Several classes in the POSIX file layer each keep a raw integer descriptor and close it by hand: in destructors, in move operations and on every early-return path. This repeats the same bookkeeping in many places, and any path that forgets a close leaks a descriptor. We want the open/close lifetime of a descriptor owned in one place, so that classes such as SetFileBytes, the kept journal, temporary files and companion files release their descriptor automatically. Behaviour and error reporting should stay as they are.

Today SetFileBytes holds `descriptor_` as an int with -1 meaning closed. It has a destructor that calls Close, a move constructor and a move assignment that exchange the descriptor and identity, and Close calls ::close itself. Open, Refresh and Close compare the int against zero. The journal, temporary-file and companion code does the same, and each of them has manual ::close calls on its failure paths, such as a failed lock, flush or fchmod. That is a lot of hand-kept code for one idea.

The cleaner option is a single move-only owning handle type, FileHandle, with Reset, get and open. Then the members of SetFileBytes can use the defaulted special members and I can delete the hand-written destructor and move operations. I prefer this to patching each error path, because the fix then covers all users at once. Close becomes `descriptor_.Reset()` plus clearing `identity_`. Open resets the handle from ::open and checks `open()`. Refresh and ReadAt pass `get()`. One edge case needs care: errno must still hold the open's error when the message is built. So Reset must not touch errno on a negative value, and the moved-from handle must read as closed. The header declarations for the removed special members also have to go, and it is worth checking that nothing else copies SetFileBytes.

In the other files, the handle makes most of the early-return closes go away. The journal's Adopt can return `JournalFailure` straight after the failed flock, but it reads errno after the flock, so the handle's destructor must not run before that. Tests should check that a moved-from SetFileBytes no longer holds the descriptor, and that Close followed by ReadAt reads nothing. They should also check that open failures still report strerror(errno).